Checking whether a geodetic object counts as a traverse, and re-validating rows of the network table against the drawing, both count every point record of an object just to learn whether there are at least two. Objects with many records make this needlessly slow. The result must not change.

Right now IsTraverse and NetworkTable::RequireObjects both call PointCount, which runs count_if over the whole DimGeo container and counts every non-null record. Then they only compare the total against 2. RequireObjects does this once per row, inside a loop that already checks drawing membership and the number. So for long objects the work grows with the full record count, when the answer is known as soon as the second non-null record turns up.

I'll add a small helper that walks DimGeo, skips null entries, and returns true when it hits the second non-null one. Both call sites will use it in place of the count comparison. I'm keeping PointCount as it is, because other callers may need the real number. A test should cover zero, one, and two or more non-null records, plus nulls mixed in before and between them. For each case it checks that IsTraverse (with a non-passive State) and the row check in RequireObjects give the same results as before.